The main window still carries the hot-folder monitoring state itself: the watched folder, the file-exists disposal choice and its repeat flag, and the status-bar update. Hand all of it to the folder monitor so the window only wires it up. Monitoring a folder should print what lands in it, move the files to "Processed", and survive a restart with the same folder and status.

Today the form keeps MonitoredFolder, Disposal and RepeatFileExistsAction as its own members. applySettings fills them from Monitoring/Folder and Options, sets StopMonitoring's enabled state, and showMonitoringStatus writes the status panels. FolderMonitor already has those same fields and a Wiring struct, so the state lives in two places. I'll build the monitor in connectHandlers with the form's actions, status panels and egg timer, and route applySettings through restore() plus direct assignment of Disposal and RepeatFileExistsAction. WriteSettings will read them back from m_monitor. The catch is ordering. The mail channel is created at the end of FormCreate, and the file-exists dialog is created in createFurtherWindows, and both come after the monitor exists.

So the wiring gets nullptr for both, and a setFileExistsDlg setter joins the existing setMailChannel. The header comments need to say what happens in that gap. Nothing is queued without a channel, and a name clash in "Processed" counts as cancelled without a dialog. They also need to say who writes the settings now. Passing both later through setters is simpler than reordering start-up. A test should pick a folder, check the status text and the Processed directory, drop two files and expect them printed in name order and moved, and after a restart find monitoring still on with StatusPanel1 showing the folder.